When a dated plan's day 0 does not fall on a Monday, the chart treats the wrong days as the weekend, because the default working days follow a seven-day cycle counted from day 0 rather than the calendar. Relative month and quarter numbers on a dated axis also drift. They are estimated from an average month length, so a cell can carry the wrong number near month ends. Before day 0 they come out positive. The default weekend should be the calendar's Saturday and Sunday. Relative months should count calendar months from day 0's month and run through 0 and below before it.

Today `default_working_day` is a free function that returns `floor_mod(day, 7) < 5`. That is right only when day 0 is a Monday, or on a numbered axis where the week is the seven-day cycle from day 0. With a base of Wednesday 4 March 2026, it calls days 5 and 6 non-working, which are Monday and Tuesday, while Saturday and Sunday, days 3 and 4, count as working. The axis already knows the real weekday through `dayOfWeek`, which `isLastDayOfWeek` uses. So the fix is for the default rule to live on `TDayAxis` as `isDefaultWorkingDay`, returning `dayOfWeek(day) < 5`. `TPlan::isWorkingDay` should then call it through `axis()` whenever there is no `OnWorkingDay` handler. That keeps the numbered axis as it is, assuming `dayOfWeek` there is still the cycle from day 0, and makes the dated axis follow the calendar.

The relative numbering has a similar cause. `monthsFromBase` divides `std::llabs(day)` by 30.4375. A month cell labelled at its last day can therefore round into the wrong month. With the Monday 2 March base, day 59 is 30 April and day 60 is already 1 May, yet both divide to 1. The `llabs` also mirrors days before day 0 onto positive numbers. I considered patching the divisor or the rounding, but any average still disagrees with real month ends somewhere, such as February or across a year end. So I will compute the months exactly. I take the civil dates of day 0 and of the day, form 12·year + month for each, and subtract. The result is signed, so I widen it to `int64_t`, and `quarterLabel` has to use `floor_div(..., 3)` instead of plain division so that quarters before day 0 floor correctly. `<cstdlib>` is then no longer needed.

Edge cases to keep in mind are Jan/Dec wrap, a base late in a month (31 January 2028, where the next cell is February), and negative days. Under the new counting, February 2026 before a March base gets month 0, January gets -1 and December 2025 gets -2. December 2025 falls in quarter 0. This assumes `monthLabel` adds one to `monthsFromBase` the way `quarterLabel` adds one to the quarter, which I still need to check.

In the day-axis test, the calendar-rule table gets Wednesday-based rows. Day 0 is weekday 2 and working. Day 3 is a non-working Saturday. Day 4 is a Sunday that ends the week. Day 5 is a working Monday. Day -2 is the Monday before. The working column should be checked through `axis.isDefaultWorkingDay` rather than the free function, which goes away. The existing relative month-label rows at day 60 were passing only because of the averaging. Day 60 now belongs to May, so those rows need to move to day 59, the real last day of April, to keep "2. m-c" and "2. miesiąc".

A new test should walk month cells for twelve months from the March base, three months before it, and thirteen months from the January 2028 base, so it crosses a year end. Each case computes the month's last day with `serial_from_civil` from plan_dates.h and takes its offset from `serialDay(0)`. It asserts that the day really is the last of its month, then checks the style-0 relative label. A small `number` helper turns integers into `UnicodeString`. Quarter ends get the same treatment, including quarter 0 for December 2025.

Beyond the unit tests, a gallery check of a week-scale chart spanning a year end should read months 10 to 13 in sequence. A Wednesday-based day-scale chart should report days 3 and 4 as non-working through `TPlan::isWorkingDay`. Any other callers of `default_working_day` will need to move to the axis method.